When the AAC encoder gets audio at a rate outside the MPEG-4 sampling-frequency table, it describes the stream with a five-byte AudioSpecificConfig that carries an explicit 24-bit frequency. Many decoders and players do not accept that form, so such streams may not play at all. Any supported input rate should produce a stream with an ordinary two-byte configuration that every AAC decoder accepts, and the audio should still sound correct, with no change in pitch or speed. The documentation should say which rate the packets and their times then refer to.

Today the encoder collects 16-bit interleaved PCM in `pending_` until there is a 1024-frame block. It then converts that block to planar float with `converter_` and encodes it. For a rate outside the table, a local `codingRate` helper picks a standard rate by the MPEG-4 frequency ranges, and the codec is opened with that rate's tables. `buildAsc(sampleRate, channels)` then writes index 15 plus the real frequency. Packet times are counted in input frames, which works because no frames are added or removed. The result is technically valid, but the escape-coded configuration is what breaks compatibility: a decoder has to understand the explicit frequency and apply the same range mapping.

The simplest alternative would be to keep encoding with the mapped tables but label the stream with the table rate. That plays the audio at the wrong speed and pitch, so it is no good. The other option is to keep the explicit-frequency configuration and accept that some decoders fail, which is exactly the complaint. I will resample instead. libswresample is already doing the format conversion, so the same context can also convert from `sampleRate_` to a coding rate taken as the nearest table rate. The codec's `sample_rate` and `time_base` use that rate, and `buildAsc` gets the coding rate, so the configuration is always two bytes. For table rates nothing changes, because the coding rate equals the input rate. I will expose `codingRate()` so callers know which clock the packet times use. It is probably worth checking afterwards whether the explicit-frequency branch in `buildAsc` still has any caller.

Resampling breaks the one-to-one link between input frames and encoded frames, so gathering fixed 1024-frame blocks of input no longer works. I will convert each call's whole input into `converted_` and push the result into an `av_audio_fifo` queue in planar float. `encodeQueued` then encodes every whole block in the queue, and the remainder waits in the queue. This also means memory holds about two blocks instead of one, since the converter's output for a call and the queue both exist. The limits lines in both headers need to say so.

Timing has to move into the coding rate. The first input's time, in input frames, is rescaled into coding-rate frames to set `queueStart_`. The `timed_` flag records that this has happened, and each encoded block then advances the start by 1024. Later input times are probably not consulted once the queue is running, which matches the encoder's assumption of a continuous stream. The resampler also holds back some frames internally. `flush()` therefore has to drain it first, by calling `convert` with no input, before padding the last block with silence and draining the encoder's one-packet lag. Otherwise the tail of the stream is lost. The first packet still carries the priming and is presented 1024 frames before the first input frame, now counted in coding-rate frames.

Set-up gains two allocations, the converter's output frame and the queue. Both must join the ENOMEM check, so a failed allocation leaves `context_` null and all input is dropped, as it is now. The header comments in the encoder and in AACEncoder need rewriting: the escape-coded configuration is gone, input at an off-table rate is resampled, and times count in frames of the coding rate. The `makeAsc` doc becomes simply the two-byte form.

The integration test should publish at an off-table rate through nginx. It should check that the configuration is two bytes with the nearest table rate's index, and that packet times advance by 1024 in coding-rate frames. It should then decode the stream and compare it against a 440 Hz sine at the coding rate, skipping the priming frames, with a small relative error. That catches both a pitch error and lost tail frames. Factoring the publisher set-up and the sine comparison into helpers lets the existing ten-second test and the new one share them.